When the weight calculation fails, the user sees only a bare floating-point message such as "Floating point overflow" or "Floating point division by zero". Nothing says which input caused it, so a rig crew cannot tell which field to correct. This is worst when one of many section lengths is too large, or when the metal's specific gravity is 0. The messages should keep their English wording and behave as before. A translated message should be able to name the offending input, or say that the metal gravity is the cause, in the crew's own words.

Today ReadWeightInputs converts each read value straight to a Real48. A value that is too large throws a plain EOverflow from inside the loop, which stops the reading there but loses the index. CalculateWeights computes the buoyancy factor as (metal − mud) / metal and calls CheckFloatingPointResult on the buoyed weight. A metal gravity of 0 therefore shows up only as a generic EZeroDivide, or as an EInvalidOp when the mud gravity is also 0. The exceptions now carry a MessageText with an English source, and EOverflow, EZeroDivide and EInvalidOp gain protected constructors that take text. That lets me subclass them instead of inventing new error kinds.

I keep the base types so existing catch sites and tests that expect EOverflow, EZeroDivide or EInvalidOp still match, and Message() stays the same English string. The new context goes in a DW_TEXT3 disambiguation: "an input too large; %1 names it" for the overflow, and "metal gravity 0" for the other two. A translator can then word each case differently. EWeightInputOverflow also keeps the WeightInput, so a window can focus the field. WeightInputName gives each input its name for the user. For the section inputs it computes the number from the enum index, measured from SectionLength1 or SectionMetreWeight1. A section name is therefore not a translated string per section, and the number is passed in as Verbatim.

In ReadWeightInputs I catch EOverflow around each conversion and rethrow it naming the input, which keeps the "stop at the first bad input" order. In CalculateWeights I rethrow the original error unchanged when metal is not 0, and change it to the metal-gravity error only when metal is 0. The header needs common/errors.h. Tests should pin down several things: the right input is named for a kelly weight and for section 3, including the length versus the metre-weight numbering. Message() should be unchanged. Metal 0 with a nonzero mud should give the divide error, and metal 0 with mud 0 should give the invalid-op error. Results written before the failure should stay.